The editor dialogs and windows still use member and method names that are romanised Japanese or vague. Examples are InputChanged, BtnTouroku, BtnCancel, SBtnTourokuClick, SBtnCancelClick and FormShow, and the field names in the fueling dialog are similar. Anyone who does not read the romanisation has trouble following the shared dialog base, the car-name window and the fueling dialog. Rename these members to plain English names that describe their roles, across every editor. Behaviour, texts shown to the user, and object names must not change.

Today the shared base class EntryDialog keeps an edited flag called InputChanged. It exposes its two buttons as BtnTouroku and BtnCancel, and it routes them to SBtnTourokuClick, a pure virtual, and SBtnCancelClick. FormShow fills the fields on a non-spontaneous show, and InputChanged is cleared afterwards. mayDiscardEdits takes the flag as a parameter named inputChanged. CarNameWindow uses the same names without deriving from the base, and the fueling dialog names its fields Edtyy, Edtkyori1, CmBxgas and so on. None of this is wrong in behaviour, but nothing in these names tells a reader what each member is for.

I am renaming the members rather than adding English aliases beside the old ones. Two names for one thing would mean two sets of meanings to keep in step. The new names follow the roles: edited, registerButton, cancelButton, registerEntry, cancel, populate, nameField, yearField, odometerField, makerBox. The button helper's members get the same names, so the assignments in the constructors stay symmetric. registerEntry is a pure virtual, so every subclass override has to be renamed at the same time, or the subclass becomes abstract and fails to build. populate is not pure, so a subclass that keeps an override under the old name probably still compiles but is silently never called, and its fields stop filling. I need to search the whole project for overrides, including with grep. The same goes for callers such as showShamei on the menu window, and for NumberField and DatePartField setters like setMaxSeisu.

The object names stay as they were, for example "EdtShamei" and "Edtyy". So do the Japanese captions and the confirm text, because anything that looks them up by string must keep working. A test should check these things:
- Opening a dialog and showing it leaves edited false.
- Typing sets edited, so closing asks the question.
- Registering clears the flag.
- Escape still routes to cancel.